The start-up options that set the window up for a screenshot (--page, --test-id, --open-id, --fn, --press, --zoom) are collected into one fixed view. They then run in a set order, whatever order they were given in, and only one Test ID survives. That makes it impossible to picture a sequence like "calibrate one test, then compute another", or to press a button before a zoom.

The options should run as steps in exactly the order given on the command line, and each may appear more than once. --press should also reach menu commands by name, and buttons by object name.

Today CommandLine carries a StartView. It holds one page string, one testId with an openTest flag, a vector of Fn entries, a QStringList of presses and an optional zoom pair. The parser overwrites page and testId each time they appear, so only the last Test ID survives. The applying code probably applies them in a fixed sequence: page first, then the Test ID, and the rest after. Because of that layout, the relative order of options on the command line is lost. A second --test-id after some --fn steps simply replaces the first. Only the order within fns and within presses is kept.

I could add more repeatable fields to StartView, but the order between different kinds would still be lost. I'm replacing it with a vector of StartStep values instead. Each step has a Kind (Page, TestId, OpenId, Fn, Zoom, Press) and a small set of generic payload fields: text for NAME and TEXT, number for N and SLOT, and t1 and t2 for the zoom window. A tagged struct is simpler here than a variant, and it keeps the parser's per-option branches short. Each branch builds a step, validates it as now, and pushes it. empty() goes away, because steps.empty() says the same thing. The usage comment at the top changes to show the options as one repeatable group.

The applying function becomes a loop with a switch over the kind. It stops on nothing, but any step that fails sets ok false and is reported on stderr. TestId and OpenId share the select-and-check path, and OpenId goes on to open the files. The press helper grows alongside this. It should match a button's caption or its objectName, since captions that report a result change while the name stays fixed. Failing that, it should trigger a non-submenu QAction whose text, with '&' removed, equals the given text. Disabled targets count as failures.

The test should give a mixed sequence: page, open-id, fn, press, zoom, test-id, and another fn. It should check the exact kind order, the text of each step, the numbers of the open-id, first fn and test-id steps, and the zoom's t1 and t2, including both Test IDs 3 and 14. It should also check that a bare invocation yields no steps. The malformed-input cases stay as they are.